At the smallest window sizes the editor's small captions shrink below a readable size. This covers the header's product line, the titles on the eight column cards, and the "L", "R" or "MONO" labels under the meters. They are designed for the 1600 x 760 reference and scale down with the window. Each caption should stay legible at every supported window size and still fit inside its box. Where the design size already reads well, it should stay exactly as designed, so the full-size look does not change.

Today the editor hard-codes its captions where it paints them. drawHeader builds an 11-point plain font with 0.14 kerning for "BRIMVANE  /  TALLOW SERIES" in a fixed rectangle. drawColumnCards keeps the card titles in its Column struct, and columnCard is a private static of the editor. Everything is drawn in reference units through the window transform. At a 380-pixel-high window the scale is one half, so a 9-unit title lands at about 4.5 window pixels, which no longer reads.

I want a floor in window pixels and not a bigger design. The full-size look stays, and only small windows raise the text. I'll give EditorLayout a minimumTextHeight of 7 and a textHeight(design, windowHeight) that returns the larger of the design height and the floor divided by scaleY. A caption becomes data: its text, area, design height and kerning. I'll move banner, columnTitle, meterCaptions and columnCard into EditorLayout so a test can check them without a window. The editor then draws them through one drawCaption helper, and repaintChangedLooks and drawPanels call EditorLayout::columnCard.

The risk is that a raised caption overflows its box. Narrow boxes such as the 27-unit "L"/"R" and the tracked banner are the tight ones. The test should walk window heights from 380 to 1140 for every caption. It should check that the height scaled to the window meets the floor, that it never drops below the design height, and that string width and font height fit the area. It should also pin that 9 stays 9 at 760 and becomes 14 at 380.